The window layer switches the display mode for a full-screen pop-up window itself, on top of the device's presenter, which does it when a full-screen device is made on the window. Full-screen mode should be owned by the presenter alone, with the window layer simply creating plain windows.

Right now ChangeDisplaySettingsA stores the requested width, height and depth in a DisplayModeRequest kept in LayerState::fullscreenMode. CreateWindowExA reads that for any WS_POPUP window: it adds SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowDisplayMode. The presenter also switches the mode when a full-screen device is made on the window, so the layer does the same work twice. I don't want to keep the stored request and just skip it in one place; that would be state nobody reads. So ChangeDisplaySettingsA only weighs the request. A null mode returns success, because the desktop mode never changed. Otherwise it still fails without CDS_FULLSCREEN or a width or height field. It succeeds only if some SDL display mode matches that width and height.

The desktop full-screen helpers, SetDesktopFullscreen and IsDesktopFullscreen, switch a window into and out of SDL's desktop full screen and report it, and SetDesktopFullscreen saves and restores each window's windowedPlace. They go too, together with that field and the request struct, so their callers still need a look. Tests should check that a WS_POPUP window is created without SDL_WINDOW_FULLSCREEN even after a mode request. They should also check that ChangeDisplaySettingsA succeeds or fails only by whether the display offers the size.